After a recovery into a database, constraints left switched off are only named in the loss report, in both JSON and table form. Nothing says how to switch them back on, and the recovery's registry table may stay behind in the destination. The report should carry ready-to-run statements that reactivate each constraint left off, so the registry need not be kept.

Today the loss report lists `constraintsOff` as "Left deactivated: …" lines, and under "constraints_left_deactivated" in JSON. The fill step drops the registry table only when nothing is left off. So a user who later wants a foreign key back has to keep the recovery's own table and generator in the destination database. That is clutter, and it only helps a front end that still knows how to read the registry. I will collect the activation SQL for each deactivated item into a new `switchOn` vector on `LossReport`. The fill code can then drop the registry unconditionally under `dropRegistry`.

In this file I emit the statements as "switch_on_statements" in the JSON, right after the deactivated list. In the table, each one prints through `msg::LossSwitchOn`, inside the `exported` branch and next to the constraint lines. The JSON stays raw SQL with no trailing semicolon, so a script can append its own. A test should check that the registry relation and generator are gone. It should also check that the reported statement, run after the orphan rows are deleted, restores the foreign key.